When the player process hangs, the window's poll of the player waits as long as any other call before giving up. That ties up the window for the link's full 2 s wait. Polling a hung player should give up quickly, and the poll should start following the player again once it resumes.

Today `RealSeams::fill` creates two links with `makeLinkWindowSystem()`, one for commands and one for the poll, both with default options. The comment there treats a late answer as a slow player, not a gone one. The poll only reads the player's window, though, and the player answers that from its link thread at once even while it is busy. So a poll reply that is slow really means the player is hung. Waiting the link's full 2 s then only blocks the window. The fix is to give the poll link its own `LinkOptions` with `timeoutMs` of 250. The command link keeps the default, because commands can legitimately take longer. I also rewrite the comment to match.

After a timeout the link still counts the window as absent for a while. The fault test's comment puts that at five of the link's 2 s waits, so the poll follows the player only after that stretch. That is why the test of a hung player that is resumed with SIGCONT now waits up to 30 s for the panel to reach Playing, instead of 10 s. The test should also still check that no second player is started and that the caption is unchanged. One thing I still need to check is whether the absent period scales with `timeoutMs` or stays fixed.